The editor's pages sidebar does not yet let a user retitle a page in place. Today the only way to change a page's title is through the header's title edit. I want an inline rename in the sidebar. It should commit the trimmed text to the page it was opened for, and it should stay tied to that page even if pages are deleted, moved or the document is replaced while the field is open. Esc discards the edit. Only one title edit should be open at a time, and switching between them should keep what was typed. Clicking a sidebar row should make that page current with its usual fade.

Right now the controller has one title-editing path, the header's. It records the page index and the stored title when the edit begins. A handler on pageTitlesChanged ends the edit once titleEditPageIsIntact says the page is no longer the one it was opened for. The tests pin that down in titleEditLandsOnItsPage, with four restructurings: deleting an earlier page, deleting the edited page, moving another page to the top, and replacing the document. They check that late keystrokes reach no page. The sidebar has nothing equivalent. A row click would probably just set the current page, without clearing the search or choosing a fade.

I'm giving the sidebar its own rename state on the controller: a renaming index, the field text, a focus flag, and the title stored when the rename began. The identity test works the same way as the header's, with the index plus the stored title, so that replaced titles reveal a vanished page even when the index still fits. I'm reusing the pattern rather than sharing the header's state. Both fields can exist in the UI, and a single shared slot would make it hard to commit one when the other opens. The rename has to cancel on pagesChanged as well as on pageTitlesChanged, because page-only changes can invalidate the index too.

I'm choosing to hold one edit at a time by committing rather than dropping. startRename calls commitToolbarTitle and then commitRename before it opens. beginToolbarTitleEdit calls commitRename first. Otherwise text typed in the other field would be silently lost when the user clicks across. startRename also makes the page current and fills the field with its stored title. It focuses the field after the existing title-field delay, but only if that rename is still the open one. selectPage clears the search, sets the current page, and holds the chevron fade for the duration.

There are edge cases to handle. The renamed page can lie past the end of the titles list, so the stored title is empty and committing must pad the titles. Text made only of spaces stores an empty title, and the displayed title then falls back to the localized "Vacío". Pasted multi-line text trims only at the ends, so inner newlines stay. Emoji and right-to-left text must pass through untouched, and so must very long input. Out-of-range indices to selectPage and startRename are ignored. Separately, the search filter now goes through PageSearch::find instead of QString::contains, because a sidebar benchmark searches large pages.

For tests, I'm making titleEditLandsOnItsPage data-driven over both fields. A sidebar column selects startRename with setRenameText, or the header calls. Every case must end with no title edit and no renaming index. Late typing followed by both commits must leave the titles unchanged. renameStoresTrimmedTitle's test covers spaces only, pasted lines, emoji with Hebrew, 10,000 characters, and Esc. It uses three pages but only one title and renames index 2. It checks that the page becomes current, the field starts empty, focus arrives under QTRY_VERIFY, and title 0 stays "A".

oneTitleEditAtATime opens the header, types, and opens the sidebar rename on page 1, which must close the header and show "B". It then types there and reopens the header. Both trimmed titles must then be stored, and the header must show "Dos" because page 1 is now current. Finally, the fade test gets a "sidebar row" case: selectPage(2) should use 0.18 seconds, distinct from the 0.2 of adds and deletes and the 0 of service-driven changes.